In the sender page's message table, pressing Tab while editing a cell does not carry the edit forward to the next cell. Keyboard users should be able to Tab through the editable cells, with Shift+Tab going back. The typed text should be kept, check-box columns skipped, and the last editable cell should lead on to the next row's first. This lets a row of IDs, lengths and periods be filled in without the mouse.

Today text_column makes a text renderer editable and connects its "edited" signal to on_edited, and that is all. Tab inside the entry is left to GTK, which probably just moves focus away. I want a shared helper, declared in the header and living in celltab.cpp, so it can serve more than this page. I will attach it per editable renderer in text_column with the page's view. I am not writing key handling inline here because that code is not specific to this page. The helper keeps state, so sd_page_release must call sd_tab_release before the pw struct is zeroed. Otherwise its handlers would outlive the view.

The edge cases are committing the typed text before the cursor moves, skipping the toggle columns, and wrapping from the last editable column to the next row. The test should add two rows and edit COL_ID with "123" then Tab. It should check the stored cell and that the cursor lands on COL_LEN. Shift+Tab should bring the cursor back to COL_ID. Tab from COL_PERIOD should store "100" and move the cursor to row 1, COL_ID.